The CQ caller's tests cover every way out of a running CQ cycle except a SIGTERM. If the program is asked to terminate while it is calling CQ, it should still close cleanly. That means the rig is left receiving, the port is closed, the wave device is closed and the CQ timer is stopped. We need a test that pins this down, so that a kill during a cycle never leaves the transmitter keyed.

Right now the CQ caller tests on the fake wave device and fake port check keying, playing, receiving, repeating, the repeat intervals and closing the link. They never send a real signal through StopSignals, which is what the program uses to react to SIGTERM. The tested path for a terminate is a handler that calls cmExit_Click on the window. So I want a test that powers on, starts a CQ on message Five, installs a StopSignals watcher whose callback sets a flag and calls q->cmExit_Click(), and then raises SIGTERM against the process. The handler probably runs from the event loop rather than straight from the signal, so I can't assert right away. I'll use QTest::qWaitFor with a 2000 ms limit on the flag.

After that, the frames sent should be exactly TX then RX. A second TX would mean the repeat still fired, and a missing RX would mean the rig stays keyed. The fake serial port should no longer be open, the wave device should report NotOpen, and TimerCQ should be disabled. This file needs csignal, QTest and app/stop_signals.h. I'll also update the header comment to say SIGTERM is included.